The size panel tests fake user input by calling Panel.Perform directly with WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN messages, building the wParam and lParam by hand. That skips the path real input takes and spreads message-packing detail through every widget's tests. Mouse presses, drags and the Escape key should go through the shared input-simulation helper, as the other widget test suites are being moved to do.

At present the fixture's Press, Move and Release send mouse messages straight to Panel through Perform. Press passes MK_LBUTTON, Move passes MK_LBUTTON to mark a held button, Release passes 0, and each packs the point with MAKELPARAM. The Escape test stores VK_ESCAPE in a WORD and sends WM_KEYDOWN with an lParam of 0. This works, but it leaves out whatever a real keystroke or click brings with it, and each suite repeats the same packing. The splitter, list box and tab suites are being switched to inputkit, so I include inputkit.h here and make the helpers thin wrappers: Press calls inputkit::MouseDown, Move calls inputkit::MouseMove with inputkit::Left held, Release calls inputkit::MouseUp, and Escape becomes inputkit::Press with inputkit::Key::Escape.

I keep the Press, Move and Release names so the test bodies stay as they are. Move has to pass Left explicitly, because a move without the button held would likely not count as a drag and the sizing cases would break. The existing checks then pin the behaviour down: after Escape, Sizing() and OutlineHeld() are false and Masks % 2 is 0, so the outline is fully erased even when the key arrives by the more realistic route.